When the engine bridge catches an exception, the error log line only says "Halvard::OnEngineEvent () -> Failed." and nothing about what went wrong. Each such line should carry the exception's own reason, worded like the system's error text, so failures can be diagnosed from the log alone.

Right now the bridge stops every exception before it reaches the engine. It returns 1 from the event and writes one "ERROR : Halvard::OnEngineEvent () -> Failed." line per failure, so the test sees two lines. The cause is lost. The logger probably already adds a system message when a last error is set. My plan is to give it the exception's reason through that same path, rather than formatting a second message myself. Then the text reads exactly like the system's: for an out-of-memory failure, "Not enough memory resources are available to process this command.", after " : ". That Windows text ends with a line break, so each failure now produces two log lines. The test has to expect four lines, with the full text at indexes 0 and 2.

Using the last error this way means any stale value would leak into unrelated lines. So the registry failure paths set the last error to 0 before logging. Their lines are then written without a reason, instead of carrying a leftover error or the registry status. I still need to check how other exception types map to a reason, so no line ends up with a misleading one. The test should pin down the exact line count and the full text of both failure lines.